When someone picks the eastern birth-place option and types a positive time zone, they are hinted that the sign is probably wrong. Today the hint appears as a tooltip under the zone field for a few seconds, where it is easy to miss or lose once focus moves away. The warning should instead be a proper message the user has to see and dismiss. It should say plainly that a positive zone is west of Greenwich while the birth place is east, and that Hungary is −1, or −2 in summer time. It should still appear only once.

Right now the constructor connects `m_zoneField`'s `editingFinished` to `hintZoneSign`. That function returns early if the hint was already given, if the text isn't a number, if the zone is not positive, or if `m_eastOption` isn't checked. Otherwise it sets `m_zoneSignHinted` and calls `QToolTip::showText` below the field with a 10000 ms timeout. A tooltip is too weak for a likely data-entry mistake that shifts every time in the calendar. I want a warning through `m_dialogs.message` with `Dialogs::Icon::Warning`. It goes through the injected dialogs object, so tests can probably intercept it.

Opening a modal from inside focus handling is risky. `editingFinished` fires while focus is leaving the field, and a dialog appearing mid-transition can disturb where focus lands, or fire the signal again. So I'll drop the `editingFinished` connection. Instead, the existing `eventFilter` will call `hintZoneSign` on `QEvent::FocusOut` when the field is `m_zoneField`. The message itself goes into `QTimer::singleShot(0, this, …)` so it shows after the focus move has finished. `m_zoneSignHinted` is still set synchronously, so a second focus-out before the timer fires won't queue another message. The timer is tied to `this`, so it is dropped if the window goes away. The `QToolTip` include becomes `QTimer`.

A test should pin down these cases. A positive zone with east checked gives exactly one warning after focus leaves and events are processed. Zero, negative, non-numeric zones, or the west option give none. Leaving the field a second time gives nothing more. Focus should end up on the widget the user moved to.